When a display mode change is asked for, the program believes it as soon as the display service says it applied. It never checks that the outputs actually show the new mode, and a mirrored output may not either. A change that the compositor or X server accepted but did not carry out is then reported as a success. After a change, every output the change touched should be read again. The change should count only when each one shows what it was given. Otherwise the user gets one line saying what the service answered and what is shown instead, and the call fails. Tests also need a way to drive this with a scripted service.

Today `DisplayService::Apply` returns nothing and only throws `ServiceError` when the service refuses or fails. `ChangeDisplaySettingsA` calls it and returns success if nothing is thrown. Only the wlroots service does anything like checking afterwards. Its private `ReadBack` waits for the heads' next state and compares the device (and, through `WlrMisplaced`, the other heads) with what was sent. That is a per-service wait, not a check the chooser can trust for every service. The X11 and GNOME paths probably have nothing similar, which needs a look.

I want the check to live in one place, the chooser. So the interface splits a change into two parts. `Apply` now returns the service's own answer, so it can lead the failure line. A new `ReadBack` returns each output the change gave a mode, device first, with what it shows now. The chooser's `Change` runs both, passes each output through `NotShown`, and throws `ServiceError(answered + ", but " + wrong)` at the first one that is wrong. The existing catch then reports it and returns `DISP_CHANGE_FAILED`. A shared comparison, `Shows`, carries the one rule for every service. The size must match and the rate must match to the mHz. For a size with no id, the rate is compared only to the whole Hz, and any rate is accepted where none was asked, since the service computes those timings. What an output shows is optional, because it may show no mode at all. The wlroots private `ReadBack` clashes with the new virtual, so I rename it `AwaitState` and keep the last sent changes in a member.

`ServiceError` moves to its own header. `ChooseMirrorMode` now throws it instead of filling a refusal string, and the mode rules should probably not have to include the service interface to do that. Each service must also implement `ReadBack`, and GNOME's and X11's still need doing.

For tests, the service is now held in a static `Service()` lambda, which can never be replaced. I turn it into a `Chosen` record with an `opened` flag, and `UseDisplayService` sets that flag so no real service is opened. Tests should use a scripted service to check four cases. A matching read-back succeeds. A different mode, or no mode, on any output fails with the answer-led line. A size with no id passes at the same whole Hz.